The code still uses cryptic legacy names such as PMdoc, CModelviewerView, CTenkaizuView, CLoaderWorkInfoV2/V3, CPaper and CDIBforGLRender. In the 3D view's host interface, the accessor for the open document is called Document(), which collides with any type called Document. Readers have to know the old history to follow the code. The maintainer wants descriptive English names throughout: the document type, the view widgets, the file readers, the paper and the offscreen bitmap. Behaviour must stay exactly the same, and the comments should refer to the new names.

In this header, IModelViewHost exposes `PMdoc* Document() const`. OffscreenModelViewHost stores a `PMdoc*`, and the free function RenderModelViewImage takes a `PMdoc*`. The opening comment names CModelviewerView as the widget that wraps this logic. Once the document type becomes Document, a member function called Document() would shadow the type inside every class that implements the host. Declarations like `Document* Document() const` inside those classes become awkward or fail to compile.

So I rename the accessor to CurrentDocument(). The widget-side host already forwards to `frame_.CurrentDocument()`, so the name matches what the frame uses and reads naturally at call sites. I could keep Document() and qualify the type as tsm::Document everywhere instead. That spreads noise across every call site and keeps the ambiguity alive, so I prefer the rename. Its comment, "null before the first open", stays as it is.

Everything else follows mechanically. OffscreenModelViewHost's constructor, override and member change type. RenderModelViewImage's declaration and definition must agree. Every `host_.Document()` call in ModelViewLogic (ModelLoaded, RebuildProjection, OnUpdate, RenderFrame, ClickAction, TurnTowards) becomes `host_.CurrentDocument()`. The widget classes become ModelViewWidget and DevelopmentViewWidget, and their PlaceholderDetail methods call CurrentDocument(). The text and binary loaders become TextReader and BinaryReader. CPaper becomes Paper and CDIBforGLRender becomes OffscreenBitmap. Other overrides of the host interface, including any test fakes, still need a look, because a missed `override` will fail to compile, which helps catch them. Nothing changes at runtime, so the existing tests are the check: offscreen rendering through RenderModelViewImage should produce the same image as before.